The glyph sheet that the asset tool paints for the game's bitmap font holds only the ASCII signs from 33 to 126. Player names and other text with accented letters, such as é, ß or ł, therefore cannot be drawn. The game is gaining support for Latin-1 and Latin Extended-A letters placed after the ASCII glyphs. The sheet needs to carry those letters too. ASCII text must still look exactly as it does today, with the same space width and the same gap between letters. An ASCII-only sheet should also remain a valid font.

Today PaintGlyphSheet loops over a fixed range from kFirst to kLast (33 to 126). It makes each cell's text from a single char, measures each cell on a trial canvas, and then settles the cell widths against a spacing value over four rounds. That spacing is a tenth of the widest cell, matching what the game adds after every glyph. The glyph loader in the game now reads the extra letters after the 94 ASCII glyphs, and the shared repertoire header defines both ranges. I want the sheet to follow the same order. I'll build one list of code points from the ASCII range followed by the extra range, and turn each one into UTF-8 for Cairo instead of casting it to char. The soft hyphen has no visible shape of its own, so I'll paint it as a plain hyphen. That gives it ink and makes it show up as a glyph column.

The subtle part is the spacing. The loader works out spaceWidth and spacing from the widest ASCII glyph only, so that the extra letters cannot move them. If the sheet let a wide extra letter set its widest cell, the spacing removed from the cells would no longer match the spacing the game adds back, and ASCII text would drift. So the four-round settling runs over the first kAsciiCount cells only. After it finishes, the extra cells are trimmed with the final spacing in the same way: the larger of ink width, advance minus spacing, and 1. I could have kept one pass over all cells and accepted a change in ASCII metrics, but that breaks the promise that ASCII is unaffected.

The scan in the loader treats any non-empty column as ink. So a letter painted with no ink at all would silently shift every later glyph. I should check that each extra letter leaves some visible ink at this size, probably by having the sheet painter complain when a cell is blank. A test should pin down three things: the sheet holds kAsciiCount plus kExtraCount separable glyphs; loading it gives the same spaceWidth and spacing as a sheet of ASCII alone; and HasLetter becomes true for an accented letter.